The fixed text of a composed release sheet, such as section titles, line labels and the Yes/No and disc-count lines, is scattered as literals through the composing code. It should be gathered as named layout data, so that reading a saved sheet back can recognise exactly what composing writes.

Right now `append_release_group_section` passes the literal "Release Group NFO" straight to `append_section_header`, and the file includes only `compose_sheet.h` and the line helpers header. The banner and General Information code no longer works that way: its labels, title and disc-count lines are already named layout data. That is fine while the text is only written. Once a saved sheet is also read back into a record, the reader probably has to match these same headers and labels. Two copies of each string would drift apart quietly. I'm treating the layout as data in a `sheet_layout` namespace, the same pattern the General Information file now uses. Each file declares its own constants beside the code that writes them, so the text stays next to its use. I'm not moving everything into one global table. Whether the reader can reach the constant defined here still needs a look.

The output must stay byte-for-byte the same. The header text must not change, and the rule that only an empty NFO skips the section must hold, because blanks or line ends alone still count as text. The new layout header replaces the line helpers include. `using namespace sheet_lines` stays, so that header probably has to pull the line helpers in. A test should compare composed output with a known sheet, checking the exact "Release Group NFO" header. It should also check that the section is absent for an empty NFO and present for whitespace-only text, and that a composed sheet reads back to the same `release_group_nfo`.